The name box and change/use tests say more than they need to. The case where a name exactly fills its box and the case where it overflows are two separate tests that repeat the same setup and checks. A hand-written switch exists only to turn a button into a call to its click handler. I want the name box behaviour covered by one test that walks through lengths at, just past and far past each box's width. I want the button dispatch made as short as the four handlers allow. Coverage must stay the same, so the suite stays easy to read and extend.

Right now NameBoxes has two tests. ANameThatFitsIsStoredAsItIs fills each box with exactly `capacity(jex, box)` copies of 'x'. It checks that the shown and stored names equal the input and that the warnings caption is empty. After going through every box, it checks that no sound was played. ANameTooWideKeepsItsLongestFrontPartThatFits builds a name from a repeating alphabet for two lengths, capacity + 1 and 100000. It expects the shown and stored names to be the front `capacity` characters, the caption to be "Too long!" and the sounds to be exactly {"nay"}. Both tests claim the same thing: the stored name is the input cut to the box's room. They differ only in whether a warning comes with the cut.

I'll merge them into one test, ANameIsKeptToTheWidthOfItsBox, with a short comment above it saying a fitting name is kept whole and a longer one keeps its longest fitting front part, with a warning. For each box I compute `room` once, keep the `ASSERT_GT(room, 5u)` guard, and loop over the lengths room, room + 1 and 100000. Every length uses the alphabet-pattern name, so the exact-fit case no longer uses all 'x'. That's fine, and it is slightly stronger, because a varied name would expose a cut taken from the wrong end. The expected shown and stored text is always `name.substr(0, room)`, which for the fitting case is the whole name. A flag `fits = length == room` picks between an empty caption and "Too long!", and between no sounds and {"nay"}.

For the sound check to hold per length, `platform.sounds.clear()` has to run at the top of every pass, as it already does in the overflow test. Otherwise a "nay" from an earlier overflowing length would leak into the next exact-fit check. This is also a little tighter than the old fitting test, which only looked at sounds once at the end. The caption is not reset between passes, so the exact-fit pass trusts that a fitting name leaves the caption empty. For a box after the first, that means replacing the "Too long!" left by the previous box's last overflow. The old fitting test never faced a stale caption, so this is a stronger check, not a weaker one. I'll add `length` to the failure messages next to `box.defaultname` on the name checks, since the same box now fails in up to three ways.

The `click(jex, Button)` switch only maps each enumerator to change1_Click, change2_Click, use1_Click or use2_Click. I'll replace it with a constexpr array of `void (*)(JexState&)` in the same order as `enum Button { change1, change2, use1, use2 }`, and index it directly. The unscoped enum converts to an index without a cast. The one risk is that the array order silently drifts from the enum order. Placing the array right under the enum keeps that pairing easy to see. I'm keeping the enum rather than passing handlers around because EditingCase stores a Button and the parameterized cases read better with names.

The callers change to match. InEveryEditingState sets up editing with `click[c.editing == 1 ? change1 : change2](jex)` and then runs `click[c.button](jex)`. ACommandWaitingForItsNumberBlocksUseAndChange loops over the four buttons and calls `click[button](jex)`. Their expectations stay as they are. The other test files are being tidied the same way, merging tests with overlapping claims and dropping one-line wrappers, so this fits that pass.

What the merged test must pin down: at exactly the room, no cut, no warning and no sound. One character over, a cut to `room` characters with "Too long!" and a single "nay". At a very long name, the same result with no trouble. All of this holds for every box in `boxes`.